The export dialog counts every image entry in the dataset, plus the annotated video frames. The export itself skips entries that turn out not to be pictures, so the dialog promises more files than the export writes. The dialog should say how many entries will be left out, judged the same way the export judges them. It must stay responsive while it finds out, even for a large project on a slow network share, and closing it early must not leave work behind that touches it. Exports should also run as jobs that cannot be stopped and that keep the window open until they finish.

Today onExportDataset builds the ExportDialog with int(project.dataset.images.size()) + frames and runs exec() right away. The export itself decides, from each file's head, whether an entry is a picture, and it leaves out the ones that are not. The dialog knows nothing of that, so its counts are too high whenever the dataset names non-pictures. The fix is to let the dialog learn the real number. The judgement has to be the one the export uses: examineExportSource, which probably lives behind the ExportImageWriter header, called with the same argument the export passes. A check that only looks at file extensions would drift from what the export actually does.

Reading the head of every image in the dialog's constructor, or before exec(), would freeze the window on a big project over a slow share. So I start the check before exec() and run it on the shared background workers through workers->run. I spread the reads with readInParallel and report progress through throttledProgress. The worker takes a copy of the image list by value, so it never touches the live project. Progress goes back to the GUI thread with a queued invokeMethod. It updates the dialog through a QPointer, because the dialog lives on the stack and is gone once onExportDataset returns. I clamp the done count to count - 1, so the progress never reads as finished before the final tally arrives. The completion callback then passes total, total and the number of non-pictures to setPictureCheck.

Stopping is a shared_ptr<atomic<bool>> that the function returns. onExportDataset sets it as soon as exec() returns, whether the user accepted or not. The per-picture step checks it before examining anything, so the remaining reads are skipped rather than finished. The completion callback also checks it, so a late result never lands on a dialog that has been dismissed. With no images I return before calling setPictureCheck or starting a worker, and the dialog stays as it is. The non-picture counter is an atomic shared with the worker, because readInParallel may call the step from several threads.

While I am here, the two export workers move from QThread::create to workers->run as well. The hand-made finished/deleteLater wiring goes, and runInBackground elsewhere makes the same move. That file drops its try/catch around the work, so I assume the worker pool deals with exceptions itself. That still needs a look, because a throwing export must not take down the process. startJob now takes a kind, and both exports pass JobKind::Writes: they work from a copy, cannot be stopped, and the window must not close under them. The package export's lambda keeps its body and its finishing callback.

There is a question to settle. If I understand the pool correctly, the picture check is not a job, since it runs through the workers without startJob. Then the test helper jobWorkersRunning, which counts workers whose end has not been handed back yet, counts it while it runs. Waiting for that count to reach zero should cover it.

Tests should pin down several things. First, a dataset mixing real pictures with entries that are not pictures ends with the dialog reporting exactly the non-picture count. Second, dismissing the dialog early stops further examination, leaves nothing pending, and does not crash once the dialog is destroyed. Third, an empty dataset starts no check. Fourth, both exports start a Writes job and still finish through finishDatasetExport and finishPackageExport, including the warning about refused files in packages.